Every place that lays out pages (printing, preview, page files) works out cells per page, page count and the fallback paper on its own. They can disagree on grid normalisation and on the paper unit. I want one shared, testable rule for each: the grid as laid out, and A4 in the caller's unit when a paper side is missing.

Today PageCount takes an already built GridSize and guards against fewer than one cell per page. That leaves each caller to normalise the grid first and to repeat the 64-bit rows times columns product. The preview and the page loop each do this by hand, and the grid class does it too. The paper fallback sits inside RunPageLoop. It compares int sides against 0.001, which means "0 or below", and then takes defaultPageWidth/defaultPageHeight from the layout as 210 by 297 in millimetres. That is wrong once a surface measures in 0.1 mm. The page files are moving to 10000 pixels per metre.

I'll have the count take raw rows and columns and normalise inside through NormaliseGrid. Then "5 x 5 for a grid without cells" holds everywhere. The perPage check goes away, which probably relies on NormaliseGrid never yielding a zero side; I need to check that. The paper fallback becomes a pure function scaled by unitsPerMillimetre. Miniature sets this to 1, and the other layouts probably need 10. Tests should pin down 100000 x 100000 without overflow, a 0-row grid counting as 25 cells, partial pages rounding up, zero or negative pictures giving 0 pages, and one or both paper sides at 0 or below giving 2100 x 2970 at 10 units.